Trimming blanks from text is written by hand in many places: schema tests, database test helpers, screen tests, the attendance listing, the shell routines and Oem::trimmed. Each copy varies slightly. We want one shared trim routine in the platform text layer, used everywhere, so the edge cases behave the same in every caller.

The schema test cleans up each cod_acceso value with code.erase(code.find_last_not_of(' ') + 1). This works because npos plus one wraps to zero, so a string of only blanks becomes empty. The same idea is repeated in other places: the database drop helper, several screen test fixtures, a without_trailing_blanks in the attendance listing, shell::trim, a local trimmed() in the import test, and Oem::trimmed. Some versions trim both ends and some only the end. Some strip " │" instead of just spaces. Some check for npos before cutting, and others rely on npos plus one wrapping to zero.

I'm adding one header with trim and trim_right. Both take an optional set of characters to strip, which the " │" callers need. I'll switch every caller over and remove shell::trim, without_trailing_blanks and the test-local helpers. Callers that include shell/text_routines.h only for trim can drop that include. Tests for the new functions should check the empty string, an all-blank string, a string with blanks inside that must stay, and trimming of the box character. Existing tests, such as this schema test's expected list of access codes, should still pass as they are.